Document windows cannot be painted on yet. The painting tools exist, but the image view only does selection, and a press or drag over an image never reaches them. A document window should pass its mouse to the shared painting tools when it is in painting mode. Press, drag and release should paint into that window's document. A colour pick should be reported. Selection changes made by a tool should show at once. The rest of the application should be told when a stroke starts, so undo and commands stay current. A tool that fails mid-stroke should show an error and leave the stroke closed, not stuck.

Today TPlainImageWindow owns the document and its undo list, and it overrides only closeEvent from TImageViewArea. The view area is gaining a mouse mode, and in painting mode it will call virtual PaintingPress, PaintingMove and PaintingRelease hooks. The window has to implement these. It does not own the painting state. The session is shared by all windows, so the window keeps a non-owning pointer set from outside. If that pointer is null, painting does nothing.

The press and move hooks forward to the session with the document and the point in image coordinates. The Qt buttons have to become the session's button type. For moves Qt gives a button set, so I pick one: middle first, then right, and left otherwise. Every session result then goes through one follow-up step. If a colour was picked, the window emits ColorPicked. If nothing needs repainting, it stops there. If the selection changed, it pushes the document's selection rectangle and its mask, or null when there is no mask selection, back into the view. Then it updates the viewport. It emits Painted only on the press, when an undo step begins, or when the selection changed. Emitting on every move would flood listeners for no reason. A move is ignored unless the session reports it is stroking, so stray motion after a failed press does nothing.

Errors are the edge case that matters. A tool can throw partway through a stroke. If I only reported the error, the session would stay mid-stroke and later moves would keep painting. So on any exception I release the session first, then show the exception. That needs ShowException here. The same try/catch around "run on the active window" already exists twice, in the view commands and the document-window commands. I am moving it next to ActiveDocumentWindow as RunOnActiveWindow, and both callers will use it. The document-window commands still call their changed_ callback afterwards, and only when a window exists, so that early check stays on their side.

Tests should pin these down: a null session ignores all mouse input; a press emits Painted, while a plain move does not; a selection change during a move re-syncs the selection and emits Painted; a colour pick emits ColorPicked; and an exception from Press or Move leaves the session no longer stroking.